Opening a large PDF, such as a long manual, is slower than it should be. Parsing the file from disk makes the parser seek and read a small block for every cross-reference entry and object, which adds up to tens of thousands of system calls. Files of ordinary size should open quickly. Very large files must still open.

Right now PdfDocument::open hands the path straight to QPDF's processFile. The parser then reads the file piecemeal through the file system, one seek and read per cross-reference entry and per object. On big documents that costs tens of thousands of system calls. A better approach is to read the whole file into memory with QFile and give the buffer to processMemoryFile. QPDF keeps reading from that memory after parsing, and it does not copy it, so the buffer has to live as long as the QPDF object. I'll store it in Impl as a QByteArray declared before `pdf`. Members are destroyed in reverse order, so the parser is torn down before the bytes it points at.

Memory use needs a cap, so I'll add a kMaxInMemoryBytes limit of 64 MiB in the header. Any file larger than that still goes through processFile. I also fall back to processFile in two other cases: when the file can't be opened this way, and when readAll returns an empty or short buffer compared with file.size(). A truncated read should not be parsed as if it were the whole document. The encoded path is still passed along so error messages name the file, and the password is passed the same way as before. Tests should cover several cases. A file under the limit should parse and report the same page count and page lookups as before. An encrypted file should still accept its password, and pages should keep working after open returns, which proves the buffer stays alive. Ideally one test also makes the fallback path run.